The problems panel at the bottom of the project window starts too tall and keeps taking a share of any extra height when the window grows, which squeezes the design canvas. The canvas should get most of the space by default, and all of it when the window is resized. The panel should stay small.

Right now the splitter in ProjectWindow gives the canvas (index 0) a stretch factor of 4 and the ProblemsPanel (index 1) a factor of 1. It also sets the initial sizes to 400 and 90. So on a larger window the panel grows by a fifth of the extra height, and it starts out fairly tall. I am setting the panel's stretch to 0 and the canvas's to 1, so all extra height goes to the canvas. I am also changing the initial sizes to 600 and 70. setSizes is scaled to the available space anyway, so the ratio matters more than the exact numbers. The user can still drag the handle.

Alongside this, ViewDesign::paintMarks stops requiring isActiveWindow() or hasFocus() before drawing the selection. With the panel and the toolbar acting on the canvas, the selection has to stay visible when the focus is elsewhere in the window. The dashed focus frame still depends on m_focused and hasFocus(). A test should check that after a resize only the canvas height changes. It should also check that the selection is drawn when the ProblemsPanel has the focus.